When an ODBC driver call fails, the provider throws a plain error that holds only the driver's message text. The SQLSTATE and native error code survive only when the driver gives no text, and then only inside a string. Driver failures should carry the driver's text together with the first record's SQLSTATE and native code, and be recognisable as database errors. That lets callers tell them apart from other failures and prefix a context such as "执行 SQL 失败" in one consistent form.

Today `diagnostics` reads up to nine diagnostic records, joins their messages line by line and notes the first record's state and native code. If there is any text, it returns only the text. If there is none but the first record gave a state, it calls `diagnosticText`, which builds "SQLSTATE …, 错误代码 …"; otherwise it returns "Unknown ODBC error". Callers such as `Stmt::check`, the statement allocation and `OdbcProvider::connect` wrap that string in a generic `Error`. At that point the codes are flattened away and nothing marks the failure as coming from the database. I want `driverError` to return a `DatabaseError` built from the text, the first state and the first native code. The code-only wording then lives in that type and not in a free helper, so `diagnosticText` and its declaration go away. Every throw site has to switch to throwing the returned value. `connect` must still free the DBC and ENV handles before it throws.

One subtlety is how to tell "no record at all" from "a record whose native code is 0". I make `firstNative` a `std::optional<long>` so its presence marks that a first record existed. "Unknown ODBC error" now appears only when there is no text and no record. The old test becomes a check on the new type: with empty text, `what()` must read "SQLSTATE HY000, 错误代码 1234". Through `inContext`, the context must come first with full-width punctuation.